On the game's boards, the OK button's label is pale grey-blue on a mid-grey face and is hard to read. Its highlighted state, and the highlighted value line on the options board, are shown only by a change of colour, so players who cannot tell yellow from the normal ink cannot see what is lit. The label should read clearly on the button, at better than 4.5 : 1. Every highlight should also show by a change of shape, and should vanish cleanly when the highlight moves. The board loops must also keep working against the platform layer's renamed calls.

Today `draw_ok_label` prints "  OK!" in `makecol(200, 210, 220)` on the `makecol(100, 100, 100)` face that `draw_board_frame` fills. It switches to `makecol(229, 240, 31)` when highlighted, and that yellow is the only cue. The options code has its own `highlight_colour()` returning the same yellow for the value lines, so both places hold one idea twice and lean on colour alone. I plan to move that yellow here as `lit_ink()`, which the options code can share, and to give the face colour a local `button_face()`.

For the label, white reads on the grey face at better than 4.5 : 1, so the unlit ink becomes white. The lit state keeps the yellow and adds a rectangle round the text, from bx1+3, by1+3 to bx1+63, by1+13. This sits inside the dark border that `draw_board_frame` draws at bx1+1. Unlit, I draw the same rectangle in the face colour, so turning the light off wipes the frame without redrawing the whole button. `draw_board_frame` already calls `draw_ok_label(..., false)`, so the first draw stays clean. The value lines need the same cue, so I add `draw_focus_frame(x, y, chars, lit)`. It draws a box from x-2, y-2 to x+8*chars+1, y+9, in `lit_ink()` when lit and in `PANEL_INK` when not, to wipe it. The options side supplies each line's widest text in characters. This assumes the font is 8 pixels wide per character, which I should check.

The platform layer is being reworked, so I have to adjust the calls. `run_board` now calls `pf_present()` and then `pf_idle()` when nothing was drawn. Those two become `pf_wait_step(drew ? 0 : IDLE_STEP)`: when something was drawn the loop steps on at once, and otherwise it waits up to the idle step. `IDLE_STEP` is probably declared with the other platform constants. In `end_process_if_closed`, `pf_allegro_exit` and `pf_exit` become `pf_shut_down` and `pf_end_process`. The victory board and password entry follow the same renames.

A test should check that the unlit label is white and the lit one yellow. It should check that the lit frame is drawn and that the unlit pass repaints it in the face colour. For several `chars` values it should check the focus frame's bounds, and that the unlit frame leaves only `PANEL_INK` behind.